Linux file and folder names may contain line breaks and other control characters. In the drive, folder and file list boxes, such a name splits its row or draws extra rows, which garbles the list and any text copied from it. Each name should show as exactly one row, with its control characters displayed as "?". The lists must still hand back the exact name the file system stores, because callers open files by that name.

The trace-frame code already has a `printableName` helper. It turns C0 controls, DEL, and the two-byte C1 sequences (0xC2 followed by 0x80 to 0x9F) into a single "?", and it passes every other byte through unchanged, including bytes that are not valid UTF-8. It is only reachable from there, though, and the list boxes build their rows straight from `qs(name)`. I'll move it into the vb text module so the event lines and the lists both call one function. I could write a separate filter with QString in the list code, but then the two would drift apart. Since the function keeps non-UTF-8 bytes as they are, the name still belongs to the file system everywhere except at control characters.

The displayed row is now a lossy picture of the name. That means code that reads a name back from a row's text breaks. `DriveListBox::List` needs to return item data that holds the raw bytes, and `Refresh` has to find the chosen drive by comparing those bytes rather than calling `findText`. It looks like `FileListBox` already keeps `m_names`. The trace code needs the header added and its calls qualified. The existing test moves into the text tests, plus one new case showing that a 0xFF byte survives. A list test should check that each name occupies one row with "?" marks, and that `List` returns the original spelling.